This file's layout doesn't follow the project's formatting. Its includes are out of alphabetical order, a one-line function body sits on its declaration line, and the if/else-if chain in MaxDigitWidth puts each statement on its condition's line. Other files are being tidied the same way. I want this file brought into line with no change in behaviour, so later diffs here only show real edits.

Right now "xls/ByteIo.h" is included before "platform/TextFunctions.h", which breaks the sorted order the other headers follow. XfFont puts its whole body, a single GetU16At(xf, 0) call, on the signature line. MaxDigitWidth picks a digit-width share by font family through a chain of if/else-if statements, each with its assignment on the same line. These are style issues, not bugs. I'll sort the two includes, open XfFont into a normal multi-line body, and move each assignment in the chain onto its own indented line. I'll keep the chain without braces rather than adding them, so it matches what the formatter probably produces and stays a layout-only edit. The related files get the same treatment: long conditions and loop headers are wrapped and one-line blocks are expanded.

The one thing that could change behaviour is the include swap. It only matters if one header quietly relies on the other being included first, so I need to confirm both headers still compile in the new order. The family shares (0.4773, 0.6363, 0.5, 0.6), the 0.5527 default, and the std::max(1.0, std::round(...)) result stay exactly as they are. No new test is needed. The existing tests for palette, fill and digit width should build and pass without changes.